Batch conversion refuses every drawing when a runtime check says the Shift_JIS (code page 932) tables are "incomplete", even though those tables are built into the program. The conversion should no longer depend on that check. The guarantee that the tables decode every code page 932 pair should move into the test suite, where a regression would be caught before release.

Right now the Cp932Tables constructor counts the pairs that fillPairs maps and sets a complete flag when the count is at least 9230. AnsiConversionComplete reads that flag, together with a test-only atomic that SetAnsiConversionMissingForTest sets. ConvertDrawing checks it first and gives up with a "texts would be lost" reason. The tables are built in, though, so whether they are complete depends on the build, not on the user's system. A runtime gate only ever fails for the user, too late to fix anything. I'm dropping the flag, the atomic, both functions and the early return in ConvertDrawing. I'm also moving to the split headers (Encoding, Paths, Text, Numbers), which means updating includes everywhere. That probably includes any test that called SetAnsiConversionMissingForTest, which still needs a look.

The Sjis test replaces its AnsiConversionComplete check with its own count. It walks lead bytes 0x81 to 0xFC, skipping 0xA0 to 0xDF, 0xED and 0xEE. It walks trail bytes 0x40 to 0xFC, skipping 0x7F. Each pair is decoded through AnsiBytesToStr, and a pair counts as mapped when it yields one character. The trap is U+30FB: it is also the substitute character, so it counts only for 0x81 0x45, its real code. The test expects at least 9230 mapped pairs.